A reload (the process handing its state to a fresh copy of itself) keeps users, calls and relays, but the status page does not survive it. Its ten-minute history and its list of ended calls start empty in the new process. A drain the operator started with SIGUSR1 is also lost: the new process serves new users and calls again and never exits. After a reload, the page should go on with its history and ended calls, and a drain should continue to the deadline it had. If the page's part of the state cannot be read, the reload should still succeed.

At present the pause step of CServiceReload drops the metrics server and the page together, so the next process can take the port. Outside a worker it also resets the calls table. Nothing from the page goes into the handed blob. When the reload fails, listenMetrics builds a new CRelayCalls and a new CStatusPage, so even a failed reload clears the history. SIGUSR1 draining calls engine_.Drain() and keeps its deadline only in the controller's own deadline_. The child process therefore has no way to know that a drain was running or when it was due to end.

The calls table holds no port, so there is no reason to drop it. I will keep it through the pause: a worker's table still goes to its supervisor, and ended calls stay in it. The page does hold the port, so it has to go. Before it goes, I copy page->History() into a heldHistory owned by RunEngine. listenMetrics then creates calls only if they do not exist yet. If heldHistory is set, it gives it to the new page with SetHistory. This same path restores the history after a failed reload.

To get the page's state into the blob, I do not want the engine to know about CStatusHistory or CRelayCalls. Instead I give it an owner callback through SetOwnerState, and ExportState calls it at the end. The callback writes a StatusHistory record and an EndedCalls record. The history comes from heldHistory while the page is down, otherwise from the page. On the child side the engine skips these records. A separate TakePageState reads them. A record that does not read is logged as a warning and left out, so the page starts fresh but calls and users continue. Refusing the whole reload over display state would be the wrong trade. The child has to create its calls table before reading: with place->index in a worker, or plain when metricsListen is set. After that, both the worker setup and listenMetrics must skip creating the table if it already exists, or they would throw the read state away.

For the drain, the deadline has to mean the same thing in both processes. steady_clock on Linux is probably the system monotonic clock, which a successor process shares. So I pass Drain the deadline in microseconds since that clock's epoch, and the engine writes it as a Drain record when draining. On import the engine calls Drain with that deadline. Drain must ignore a second call so the first deadline is kept. In the child, after the import, drain.Continue() picks up engine_.IsDraining() and DrainDeadlineUs(). A value of 0 means no deadline was set, so it falls back to this process's timeout from now. The time left is clamped at zero for the log, and the periodic Check then ends things if the deadline has already passed. Both paths share a StartChecks helper, and Continue does nothing if a timer is already running.

Edge cases: a history ring that is empty, partly filled, exactly full or wrapped. A blob from an older build that has no page records, where the page simply starts empty. A blob from a newer build whose history has extra series, which should still read. A history whose sample count does not match its seconds, which must be refused. A reload that fails after the pause must give the history back.

Tests should check that a carried history, pushed one more second, gives the same Seconds, Oldest and per-second samples as one that never moved. They should also check that layouts which disagree are refused while extra series are accepted. Ended calls and the drain deadline should round-trip through export and import as well.